The photo list's date column is sized for a short sample like "12/31/2018 11:59 PM". Dates shown with seconds and a UTC offset get cut off. The left pane also opens at a fixed width, so not every list column fits. Widen the column to the real format, and give the panes enough width on first open to show every column.

In PhotoListPane::Parts::sizeColumns each column's width comes from the grid's font metrics applied to a sample string, alongside the header metrics. The date sample is "12/31/2018 11:59 PM". That is probably narrower than the date text the grid really shows, which includes seconds and a UTC offset. I'll replace the sample with "31 Dec 2018 23:59:59 UTC+08:00" so the measured width covers the widest realistic value. Measuring every row would follow the data exactly, but it costs work on large lists and makes widths jump as photos load, so a sample stays the better choice.

A wider column means the dock's fixed 580 px from resizeDocks in buildPanes no longer fits every column. The main window will size the views dock once, in showEvent, to three fifths of the window width and never below 380. Before the window is shown it has no real width to share, which is why this waits for the show. A test should check that the date column fits a full timestamp with offset and that the dock gets that share of the window on first show.